The history endpoints (`/api/history` and `/api/history/{id}`) read every long body, and any kept response bytes, whole into memory before answering. A list with bodies over many large exchanges therefore holds all of them at once, plus a base64 copy of the bytes. Long bodies should instead be sent straight from where they are stored, a piece at a time. The history should also be readable page by page. Entries whose response was kept only as its bytes must still show the text those bytes read as, both alone and in the list.

Right now `list_history` flushes the writer and takes the entries still waiting to be filed. It then selects the summary columns, plus the body columns when `with_bodies` is set, ordered by `seq DESC`. Each row goes through `read_entry` with a plain `bool`. `body_of` returns the row's text or calls `files.read` on the named file, so the whole body is loaded. `response_bytes` is read whole the same way. `get_history_entry` does the same for one id. The JSON side then base64-encodes the bytes in memory before writing them. A 300 KB body thus sits in memory as text, as bytes and as base64, for every entry in the list.

I want the reader to be able to hand back an open file instead of its contents. Opening it while the row is read, under the `files.reading()` guard, matters. If I only kept the file name and opened it later, the entry could be removed in between. An open descriptor stays readable to the end. So `read_entry` takes a three-way `Bodies` instead of a bool: `none`, `loaded` and `opened`. `loaded` keeps `list_history` and `get_history_entry` behaving as now for existing callers. `opened` fills `request_body_file`, `response_body_file` and `response_bytes_file`, and leaves the matching text fields empty. If opening fails, `body_of` falls back to `files.read(...).value_or("")`, as today. Likewise a missing bytes file sets `response_bytes_lost`.

The select and the single-id lookup move into `select_history` and `select_entry` so that both modes share them. The merge of waiting entries with rows moves into `with_waiting`, which keeps the rule that the waiting ones are taken before the database is read. For paging I add `seq` to the summary columns, which shifts every body column index by one, and an optional `after` bound as `seq < ?3`. A caller can then continue from the last `seq` it saw. That is `open_history`. `waiting_history` gives the unfiled entries separately, since those live in memory and have no files to open. `open_history_entry` checks the waiting ones first, then opens from the database.

There is a second case to handle. A response that is not text can be filed with its bytes alone, with `response_body` empty. Its text has to be made from those bytes when read. I mark it with `response_text_in_bytes`, set only when the bytes column is present, there is no response body file, and the stored text is empty. Older entries stored text beside the bytes, and that text may have been converted from a declared charset. Those must keep showing their stored text, not a UTF-8 reading of the bytes.

Outside this file, `HistoryEntry` needs the file pointers, `seq` and the new flag, plus a `StoredFile` type that reads at an offset. The history JSON writer has to take the answer rather than a `TextWriter`. It writes text or base64 from a file in pieces. For a bytes-alone entry it writes the bytes as the body text, and it flushes when full. The handlers probably need to page through `open_history` with `after`, and that still needs a look.

A test should file four kinds of entry and check each one, both alone and in the list. The first is an old one with sanitized text beside awkward bytes. The second is a charset-converted one whose text differs from its bytes. The third is a bytes-alone one. The fourth has long text and no bytes. The bytes should mix every UTF-8 length, invalid bytes, quotes, newlines and NULs, placed across the 64 KiB read pieces. That pins down that piecewise text conversion and base64 match the whole-string results.